The back-end operations (the token fetch, the client lookup, the paginated readers, message creation, the status write-back and the campaign poll) all read the process-wide settings and send through one shared HTTP client. The tests have to reach into a global settings object to steer them, and two runs with different settings or clients cannot live side by side. I want every operation that talks to the service to take the run's settings and HTTP client from its caller. The date conversions and the body builder stay as plain functions. What each operation does and prints must not change.

Today every request in this module goes through a file-local send helper. It fills max_body_bytes from settings::current().MAX_BODY_BYTES and hands the request to http::shared_client(). The default time-out comes from settings::current().REQUEST_TIMEOUT. The Authorization header is built from settings::current().token_key, and get_token stores its result there too. So the whole exchange is tied to a single global pair of settings and client. The tests show the cost: they mutate settings_in_use.values() and then read back settings::current().token_key, which couples each test to process-global state.

The fix I prefer is one value that bundles the two things every call needs, the settings and the HTTP client. I will call it Connection and put it in backend/connection.hpp, with a settings member and an http member. Each public operation that reaches the service takes it as its first parameter, by const reference. One alternative would be to pass settings and client separately everywhere, but that doubles every signature for no gain. Another would be a per-thread "current" override, but that keeps the hidden coupling I want to remove. get_token still has to write token_key. With a const Connection, the settings member is probably a reference to mutable values rather than a copy. I need to check that get_token can still store the key through it, because the tests expect values.token_key to read "abc123" after the call.

Inside the implementation the change threads the connection downward. send, default_timeout and authorization all take it, and paginated_read passes it to each page request. The retry loop, its pauses and the page-envelope check stay as they are. get_campaign_list also takes it, since it builds its address from host_api plus url_api_campaign_list. So does message_write_url, which builds an address from settings. message_write_body only serialises a record, so it stays free of the connection. str_to_datetime and the other date conversions touch neither settings nor the network, so they keep their signatures.

There are edge cases to check. identify_client_by_cellphone has to keep using url_api_client, not host_api. A test pins this by pointing host_api at a closed address. A refused token fetch must still leave the previous token in place and print nothing, as the header promises. send_write still refuses, with std::runtime_error, to send without a token, and it must now check the token on the connection's settings rather than the global one. Default arguments on update_message_sending move after the new leading parameter, so existing call sites that rely on "enviado" keep working once they add the connection.

Every caller needs updating. That includes the campaign code that calls create_messaje, post_batch, the readers and update_message_sending, and whatever builds the run's connection at start-up. Both test suites change as well, including their update_message_sending fixture helpers, which wrap the real function and forward the connection. The test base classes should own a values object and a connection built over it and over an HTTP client.

The tests should pin down a few things. get_token stores the first key of the token list into the connection's settings, prints nothing, and makes exactly one request. Every failure mode of get_token leaves the token unchanged. The client lookup ignores host_api. In the demo scenario, becoming a tenant and fetching the token through the connection still lets later writes carry that token.